A few lines in the 3D audio sources run past the project's column limit. Among them are the loudness expression in Mixer::VoiceGain, the listener GetPosition accessor and Buffer3D::GetConeOrientation. They should be wrapped to match the project's formatting style so the code stays readable and formatter checks pass, and nothing should change in behaviour.

In Mixer::VoiceGain the loudness value is the product of level, DistanceGain(distance, at.minDistance, ear.rolloffFactor) and ConeGain over toListener and the cone fields. Right now it sits on a continuation line far wider than the code around it. The fix is to break after the equals sign, put level and the DistanceGain factor on one line and ConeGain on the next, and keep the same operands in the same order. Because float multiplication is not associative, keeping the order matters: the result stays bit-for-bit the same. The pan and the returned StereoGain do not change.

The same kind of over-long lines appear in the listener GetPosition lambda and the one-line Buffer3D::GetConeOrientation body. I will expand both into block form in the same pass. This is pure reformatting, so no new test is needed. The existing gain and getter tests should pass unchanged, and the formatter should report these files as clean afterwards.